Confirmation questions across the module, such as deleting a closing pattern, closing windows with unsubmitted orders or sending margin calls, should go ahead only when the user actually presses OK or Yes. Today a box that ends any other way can probably still count as consent, for example when the host quits or the owner window is destroyed. Those questions should then be treated as declined.

Today every confirmation calls MessageBoxA, or the table's MessageBox member, and compares the result with IDOK or IDYES. Each caller maps the return code on its own. None of them checks how the box actually ended. If the host's message loop gets a quit while the box is up, or the owner window goes away, the return value may read as a positive answer. Then a pattern gets deleted or positions get closed without anyone agreeing. I want one helper, UserConfirms in sdk/confirmation.h, that takes the same owner, text, caption and flags and returns a bool. Putting the rule in one place is better than fixing each comparison at each call site. The helper must know whether the flags ask for OK/Cancel or Yes/No, so it checks for the right positive button.

I replace every confirmation call with the helper: the closing settings dialog's Confirm, the prep orders, transport, password and module dialogs, the table plugin's column removal, and the risk table's margin-call and closing prompts. The table member calls now pass GetHwnd() as the owner. Plain OK notices stay as they are. A test should pin down four things. A quit ends the question as cancelled and leaves the quit for the host. A destroyed owner also reads as cancel. A plug-in stopping ends it with its own code, and a real button press still works the next time.